The table of homologation acts keyed by model code lists the "FT1_99999999" format (ECF-IF) under the code FT0501. The right code for that entry is FT0601. Numbers of that model are looked up and reported under the wrong code. The entry should use the right code.

Atos() returns a map from a six-character model code to a pair: the equipment type and the pattern that the fabrication number must match. The last entry pairs ECF-IF and the pattern "FT1_99999999" with FT0501. That looks like a typing slip. The neighbouring codes FT0101 and FT0201 each have their own pattern, and this one belongs under FT0601. The fix is to change the key in that entry and leave the type and pattern as they are.

The scan tests build S2 detail lines whose model field, at column 3 with width 6, holds FT0501. Those tests need the new code. One case expects the "4 posições iniciais … <FT1299999999>" error for FT0500000001, and another expects no error for FT1200000001. The ModelosEncontradosUmaVezNaOrdem test lists codigosDeModelo in the order they are found, so FT0601 replaces FT0501 there too. A sample-file expectation elsewhere may also shift, and it probably needs to be checked against the sample's contents.